The bookmark window cannot be used from the keyboard alone, and nothing checks that it can. A user should be able to Tab through the list and the Save, Go to, Delete and Cancel buttons in order, and Shift+Tab back. Alt+S, Alt+G, Alt+D and Alt+C should fire those buttons, whether typed as upper or lower case. Enter should go to the selected bookmark as the default button, and Esc should close the window without changing anything. This matters for people who work without a mouse, and because these keys break easily when the application's key handling is reworked.

Today the application's message loop only routes Enter and Escape key-downs to the form's DialogKey, through IsDialogKey. Tab, the arrow keys and Alt+letter access keys are never offered to the form. In the bookmark window that means Tab does not move between the list and the buttons, and Alt+S/G/D/C do nothing. The loop is being widened to IsKeyMsg, which also covers Tab, arrows, WM_SYSCHAR and plain letters typed on a control that takes no characters. The part I own here is a bookmark-window test that pins all of this down from the user's side. The test sends real key input through the KeyInput support helpers, so I add that include.

I am driving the window with PressKey and TypeAltChar on purpose. Calling Click on the buttons would only cover code the existing bookmark tests already cover. Going through the message pump tests the full route: message loop, then form, then button. The test starts with the window open and waits until the list has focus, so the tab order is known.

The cases I want are these. Tab goes round the whole cycle: save, goto, delete, escape, and back to the list. One Shift+Tab returns to the escape button. Alt+D clears line 2 to "3 " and leaves the window shown with focus still on the list. Alt+S, sent as a capital S, stores the folder of the remembered pane into line 2 and hides the window. To set that up I mark Expl1Focus and choose the data folder in the tree. Enter, pressed from the list, goes to the selected line's folder through the default button. Alt+G does the same, and I send it while btnDelete has focus so it is clear access keys work from a button as well as from the list. Esc from the list closes the window. Alt+C from a button also closes it, and after both the lines are the same as before. Finally, the errors collector must be empty.

There are edge cases. Capital and small letters are both used, so matching has to ignore case. The bookmark list is a list box, so Tab and Return must not be taken by it through WM_GETDLGCODE. If the list box claimed them, focus would stay where it is. After each step that hides the window, I show it again and set the focus myself, so each step does not depend on where the last one left focus. The main-window tests that change alongside this cover tab order across the panes, so this test only has to cover the bookmark dialog.